Pages and background workers change the records the audio thread plays while it is playing them: pad settings and layers, mixer channels, mix sections, the idea's other settings, the synth and 808 patches, and the sample editor's record. Some writes happen with no guard at all, and others hold the render lock, which stalls the audio thread. The fix should let edits reach the sound within a block or two. The audio thread must never wait, allocate or free. Pad sounds must reload when their paths change. A restore that ignores our own chunk should tell the user why.

Today the pad page's editPad calls the change straight on processor.idea.crate.banks[...].pads[...], and padRecord and mixerRecord read those live records. Strings, arrays and floats get written on the message thread while the render callback reads them, with nothing ordering the two. emptyLayer is more careful: it swaps the layer under getCallbackLock, then calls engine.loadPadSamples. That makes the audio thread wait for the editor. The engine's pad loaders also copy paths under engine.recordLock, which is the render lock. The audio thread writes records as well: on a program change routeMidi sets idea.selectedBank, and MIDI learn writes noteOverride into the live pad. So the same records have writers on both sides and no single owner of change.

I want one path for every edit. Each record type gets a staged copy guarded by a new editLock. An edit stages a copy of the live record if nothing is pending, runs the change on that copy and marks it pending. At block start the audio thread try-locks editLock. If it gets the lock, it swaps each pending copy into place through a scratch record, using moves only. No copy, allocation or free happens there. The swapped-out record is overwritten by the next stage() call, so its old strings are freed on the editing thread. If the try fails, the edit simply waits a block. Readers get the newest version, staged if pending, through readPad, readMixer, readIdea and the rest. The other option is a lock-free pointer swap of whole IdeaState objects. That would mean allocating a whole idea per edit and retiring the old one, which is more machinery than a try-lock and a three-way move.

Audio-thread writers need their own handling. selectedBank no longer needs writing: currentBank already holds the bank on screen, and readIdea and saving can take it from there. A learned note can't take the lock and wait, so it goes into learnWaiting. routeMidi tries editLock and calls applyLearnedNote when the try succeeds. Otherwise takeStagedEdits applies it at a later block start. Structural changes that must land together with a new sound, such as loading into the sample editor, undo or capture, go through editSampleEditorNow. It holds both locks and flushes pending copies first, so the change hits the newest records. changeLive does the same for other structural changes.

Pad reloads have to follow path changes. The engine should get paths through a readPadPaths callback that reads under editLock from the newest copy and returns the pad's generation. A loader can then tell whether its paths went stale. editPad compares layer paths before and after the change and reloads when they differ. That lets emptyLayer become an ordinary edit. Engine teardown also has to clear its voices' sample pointers and free any pad sets still queued.

The on-screen keyboards currently go through processNextMidiBuffer on the audio thread, and that locks inside MidiKeyboardState. I'll turn them into listeners that feed a fixed 512-slot FIFO that holds at most 511 three-byte messages. Producers serialise on a mutex among themselves. The audio thread drains the FIFO at sample 0 with no lock, and a full queue drops the note. While I'm here, setStateInformation should record why a chunk of ours changed nothing, so the status line can show it through getRestoreProblem.

Tests should pin down several things. An edit is invisible to the live record but visible through the read functions until takeStagedEdits runs, and live afterwards. Two edits before a take both survive. A changed layer path triggers a reload and bumps the generation, while an unchanged one does not. A learned note made while editLock is held lands on a later block. Keyboard notes show up in the block's MIDI, and a full queue drops notes instead of blocking.